Inside DescribeMeasureFailure, the unreadable-block branch works out the upper-case form of the offending word's letter twice, in two separate message cases, using the same inline expression each time. Fold this into a single place so the two messages always show the letter the same way. This is a tidy-up only: every message's wording and output must stay exactly as it is now.

In DescribeMeasureFailure, the kMeasureUnreadableBlock case switches on report.code. The kBlockNoNumber and kBlockRepeatedWord messages both pass the expression `report.letter >= 'a' ? report.letter - 32 : report.letter` to Compose. The two copies have to be kept in step by hand. I want to compute the value once, as upperLetter, at the top of that case and pass it to both calls. A C++ case label cannot jump past an initialised local, so the case body needs its own braces. I close that block after the inner switch and before kMeasureArcWithoutCentre, so later labels do not cross the declaration. A shared helper function could also work, but only one case uses this value, so a scoped local is enough.

The behaviour has to stay byte-for-byte the same. The test is still only `>= 'a'` with no upper bound, so characters above 'z' also get 32 subtracted; I keep that unchanged on purpose rather than mixing a behaviour change into the refactor. The default branch still passes the raw report.letter. Tests should check that kBlockNoNumber and kBlockRepeatedWord with a lower-case letter show the upper-case form, an upper-case letter passes through as is, and the bad-character and bad-byte messages are unchanged.